The main window's controller has grown into one class that does everything: the radio player panel and its volume, the startup fetch and sponsor/programme content, and the listener's greeting, name dialog and outside links. None of these can be tested on its own. Even a player test has to build the whole window, with a settings folder and a site host. The tab slide also runs its own event loop that accepts user input, so other handlers can run in the middle of a slide. I want each area usable and testable separately, the window kept to its lifecycle and the slide, and the slide to run without a nested loop.

Right now TF_Principal owns the radio through Player_Radio_Zelvorna. It runs the connection attempt on a worker and tries https, then http. It keeps the play and stop tags and icons, the resuming_ and connecting_ guards, and the volume range and clamping. It starts the startup fetch and reports worker errors, and it has a dozen property setters for overlay, spinner, greeting, name dialog and sponsor strip. The profile handlers are TF_Principal methods too, written in a separate source. So every test builds a full controller through FormCreate, and the player tests carry a temporary settings folder they never use. GotoVisibleTab animates the slide inside a local QEventLoop driven by a QTimer and a QElapsedTimer. Re-entry is refused through sliding_, but clicks still get dispatched from inside that loop.

My plan is to split the controller into three parts the window owns: a player panel, the station content and the listener profile. Each part is built from its own slice of the Dependencies. The player gets makeRadio, showMessage, showDefaultError, streamHost and the three static callbacks. The content gets siteHost, visitStatistics, showMessage, linkOpener and a way to go to the programmes page. The profile gets settingsPath, linkOpener, showDefaultError, siteHost and requestEmail. Each Botao_/Layout_/Image_/Spb_/ListBox_ handler becomes a one-line forward. FormCreate becomes create radio, greet, set up volume, and FormShow asks the content to fetch. I could leave the parts as plain helpers that write into the window's properties. That keeps the coupling, though, and the tests would still need the window. Letting each part own its state and setters is what makes it testable alone. The QML bindings will probably need to reach the parts directly, and that needs checking.

For the slide, I could keep the nested loop and add more guards, but that leaves handlers running inside GotoVisibleTab. Instead the slide state becomes members (slideDirection_, slideWidth_, slideClock_, slideTimer_), and SlideStep computes the same constant-speed, whole-pixel frames. GotoVisibleTab now returns right after starting the timer. That changes its meaning: "after the call, the page is shown" no longer holds. So it takes a continuation, stored in afterSlide_ and run once the last frame resets the offsets. The content's programmes click probably depends on this to act after arriving. When the call is refused (bad index, same page, or already sliding), the continuation has to run at once. Otherwise the caller would wait forever. The message box stays as the window's only nested loop, and I'll say so in its comment.

On close, BeginShutdown still comes first. The BASS_Free call, the bounded wait for workers and the release of the radio move into the player's Shutdown, so the connection thread's own reference to the radio keeps the same meaning. The slide timer has to stop on close so no frame fires into a closing window. Any pending continuation is then simply never run. The afterSlide_ member is cleared with std::exchange before it's called, in case the continuation starts another slide.

ReportStatus stays on the window because the static StatusProc reaches it through F_Principal. It now forwards to the player, which does the main-thread check and the queued hand-off. OnMainThread moves somewhere shared, because both the message box and the player need it. DefaultErrorText and the full-stop rule become a shared helper that the profile uses too. Include paths flatten, and the header loses the moved members and gains the slide members.

For tests, the player fixture builds the panel alone, with a status callback aimed at it, and waits on a busy flag instead of the spinner. The profile tests build the profile alone. For the window, a test should check three things. A slide returns before it ends and runs its continuation exactly once, after the offsets are back to zero. A refused slide runs it immediately. A programmes click lands on the second page before acting.